The SDK's service interface cannot drive conveyor tracking, object recognition or seam tracking, although the controller supports them. A user who wants to track parts on a belt has no way to reset, start or stop the conveyor, set its direction, speed, counts per metre and tracking windows, read the encoder, queue objects, or set the tracking tool and camera calibration. The same is true for reading and writing recognition blocks and seam-tracking parameters. These calls are wanted on the interface, one call per controller request, with clear rules about what is rejected locally, what is sent unchanged and what a reply fills in.

The interface today moves from the dynamics-identification calls straight to the global move profile and motion section. Nothing in it covers the conveyor requests. From the simulator's notes these are types 93 to 109, with the camera at 97 and the tracking tool at 109. Nothing covers the recognition or seam-tracking blocks either. The move profile is state that this object owns and keeps across logout and login. The conveyor settings are different: they live in the controller. So I don't want to copy the profile's pattern of holding values on the client and sending them later. Each method is one request, sent when it is called, and the controller stays the only holder of the values. I'll add a short section comment that says this.

Validation stays thin and local. Any double, pose or tool that is not finite gives ErrCode_ParamError, and nothing is sent. That matches how the simulator treats a non-finite value in a request as malformed. Direction is sent unchecked, because the controller defines what 1 or -1 means. The camera calibration is a RobotCameraCalib. It is the same type as ToolInEndDesc, so I'll describe it as a pose given like a tool. I'll also note that the tracking tool is separate from the move profile's tool, because users will easily mix the two up.

Several edge cases come from the wire format, and I want to document them honestly rather than hide them. Counts per metre is taken as a uint32_t but travels as an int, so a value above 2^31 - 1 arrives negative. The simulator refuses a negative count, so that case shows up as a refusal. The queued object's timestamp travels as an int32 with its bits kept. For the encoder read, `value` takes the controller's reading even when an error comes back, and the result is then that error. If the reply holds no value, `value` is left unchanged. A reply that cannot be decoded gives ErrCode_ResolveResponseFailed, and the same holds for the recognition and seam-tracking reads. The recognition set sends the type, the length and the first min(length, 255) bytes. The recognition get checks that the type is in 0..255, otherwise it returns ErrCode_ParamError without sending. It zeroes `param` first, then copies at most `length` bytes and only as many as the reply actually holds. A reply of two values or fewer leaves `param` all zero. The result is still the controller's code, however much was filled.

Beyond these declarations, the implementations have to be written, probably in the service interface source. The signature checks get a static_assert for each method, plus one asserting that RobotCameraCalib is ToolInEndDesc. The simulator needs handlers for the conveyor types and a state model, so the calls can be exercised against it. In that model the encoder counts in real time and reads as an int32 that wraps, and the object queue has a capacity.

Tests should pin down several behaviours. A non-finite value or pose is rejected with nothing reaching the simulator. A counts-per-metre value above 2^31 - 1 comes back refused. The timestamp bits survive the trip. The encoder read sets `value` even on an error code, and leaves it alone when the reply is empty. Recognition get zeroes `param`, respects both `length` and the reply's real size, and rejects a type outside 0..255 locally. Recognition set truncates at 255 bytes. An undecodable reply gives ErrCode_ResolveResponseFailed for each of the read calls.